Rebuilding the glider model after an edit or an undo/redo restore goes through a different route from an ordinary rebuild. That second route repeats the rederive-and-compile steps in its own way. When the display list is not prepared, it falls back to a different derive call. It can also drift from whatever the normal rebuild does. An edit or restore should rebuild exactly as a plain rebuild does. The only difference should be that the list it replaces is kept as the spare, so stepping back still needs no compile and the two routes cannot diverge.

Today the document has two member rebuild paths. `rebuildModel(rereadFoils)` picks a foil loader. If the GL state is prepared it calls `rebuildDisplayList`, and otherwise it calls `rederiveGlider`. `rebuildKeepingSpare(replacedState)` falls back to `rebuildModel()` when there is no view or no state. Otherwise, with a prepared state, it calls the free `::rebuildKeepingSpare`, and without one it calls `deriveGlider()`. That free function moves the current list into the spare slot and then does its own `rederiveGlider` plus `compileList(maskedListPlan(...))`. It duplicates what `rebuildDisplayList` is meant to do, so any fix to one path can miss the other. The unprepared case also behaves differently depending on which entry point was used.

I will fold both into a single private member that takes an optional replaced state and `rereadFoils`. It makes the view current once. If the state is not prepared, it rederives with the chosen loader. If a replaced state is given, it keeps a spare. Otherwise it runs the plain `rebuildDisplayList`. `rebuildModel` becomes a thin wrapper passing null, and `endEdit` and `restore` call the new member directly. The free `rebuildKeepingSpare` then delegates to `rebuildDisplayList`. It saves the old list id and sets `displayList` to -1 first, so that list is not disposed of during the rebuild. It assigns `spareList` and `spareState` only afterwards, so whatever `rebuildDisplayList` does cannot clobber the new spare. That is probably why I reorder the assignments instead of keeping the spare-first order. The keep-spare branch does not use the loader, but only edit and restore pass a state, and they never ask for a foil reread.

Tests should check that after an edit whose list drew the prior state, the spare holds the old list and state, and that restoring that state swaps without compiling. They should also check that with no matching state, no spare is kept. Finally, with an unprepared GL state, an edit or restore should rederive the glider the same way `rebuildModel` does.